Today the only way to find out whether a term backup archive is sound is to restore it. Restoring overwrites the term's data files, so a user cannot check a backup, or see what it holds, without risking the data they already have. I want a read-only check of a term archive. It should apply exactly the same validation a restore applies, write nothing at all, and report what the archive contains: which files and their sizes, how many teachers, and the school year where that can be told.

At present TBackObj::Unpack does everything in one pass. It checks FileCount, opens the archive, reads and validates the size table and the record shapes against the archive size, and then streams each file's bytes in pieces of kUnpackPiece. Its reading finishes with reader.ExpectEnd(). Along the way it builds a TermCommit in the folder of file 1, adds the table as the first file and every later file as a stream, and commits only when the whole stream has been read. All the checking is tied to that commit, so nothing can verify an archive without also preparing files for writing.

I'll split the reading and checking into a const ReadChecked method that takes two callbacks. onTable receives the validated SizeTable. onFile(k, stream) receives, for each k from 2 to FileCount, a function that pushes that file's bytes into a BlockSink. Unpack then becomes a thin wrapper. Its onTable creates the TermCommit and adds file 1, its onFile forwards the stream to commit->Add, and afterwards it commits and stores SizeTable. I prefer this to copying the validation into a separate verifier, because two copies would drift apart and a verify could then pass an archive that a restore rejects. The commit now has to live in a unique_ptr, since it is created inside the table callback. The ordering is fine: ReadChecked throws before onTable if the table is bad, so commit->Commit() runs only after a full, successful read. One caller contract matters. The stream passed to onFile must actually be called, otherwise ExpectEnd would see leftover bytes, and the header comment has to say so. The header also needs <functional> and FileIo.h for BlockSink.

Tests should pin down several things. A bad archive raises the same ArchiveError from both the verify path and from Unpack. A verify leaves the term folder untouched. A good archive still restores exactly as it did before.